Some related checks in the trace-file test sit on separate lines. The store's count and its last frame's index after a full load are checked one by one, and so are the cancelled save's result and the progress value. When one of them fails, the report shows only that half. Each pair should be checked as one comparison, so a failure shows the whole state at once, as the other test files now do.

In StoreFullCancelAndWriteErrors, after LoadText reports kStoreFull, the test checks store.Count() against 30000u and store.At(29999).Index() against 29999 as two separate EXPECT_EQs. After the cancelled SaveText, it checks ok with EXPECT_FALSE and store.ProgressValue() against 100 in two more lines. The other test files are being moved to comparing a std::tuple or std::pair of related facts in one assertion. This file should match that style, so each failure prints the full state.

I will fold each pair into one EXPECT_EQ of std::tuple against std::tuple. The expected values stay exactly as they are. The checks keep their meaning, but the failure output changes. One catch: the old code could index At(29999) even if Count() came out short. Both calls are still made inside the tuple, so the risk stays the same as before. The literal types need not match for tuple equality, only compare: 30000u against Count()'s type, and false and 100 against bool and ProgressValue's type. The file probably needs <tuple> reachable, either through an include or an existing header. No other code in this file has to change.